FITS tables opened for reading are read by CFITSIO straight from the host path, so they do not take part in the file layer's reader and writer coordination. A writer can change or replace the file while it is being read, and an unfinished change left by a dead writer is not rolled back first. Read-only opens should join the file's readers and keep writers out until the table is closed. CFITSIO must read exactly the file that was opened, and error messages must still name the real path.

Today `open` in the file layer opens the host descriptor, rejects a directory only when `fstat` succeeds, and builds the host entry. A READ_ONLY open records no reader. On the table side, `fsopen` is given the host name directly, so CFITSIO opens its own descriptor outside the layer. I want a read-only open to call `fio::begin_reading` with the name, path, descriptor and stat result, and to keep the returned reader in the entry so it lives as long as the descriptor. If `begin_reading` throws, I close the descriptor before rethrowing. Since `st` is now needed, a failed `fstat` has to be an error instead of being let through silently. I also add `open_file_path(fd)`, which returns "/proc/self/fd/N" for a host file and raises SYS_FMODE for anything else. That way CFITSIO reads the very inode we locked, even if the name is later replaced.

Elsewhere, `open_for_reading` opens through that path and rewrites `through` back to `host` in CFITSIO's error text. `close_file` closes CFITSIO's handle first and the layer's descriptor after it, and `tbfpri` uses both. Tests should check three things: a reader holds off a writer, a directory or failed stat is refused with no descriptor leaked, and error messages show the host path.